In double-byte mode, the multi-pattern search spends time working out where characters start for every block that has any candidate byte pair. Most candidates then fail the full byte comparison, so that work is usually wasted. Skip it in those cases while keeping the results the same.

Right now, inside Seek, any block with a nonzero `pairs` mask in doubleByte mode calls TrailingBytes(cursor, block). It then masks trailing-byte positions out of `pairs` before the loop runs MatchesAt on each remaining candidate. The pair prefilter is loose, so most candidates fail MatchesAt. That means the per-block scan for character boundaries is usually paid for nothing. I want to do that scan lazily: compute `trails` only once, and only after the first candidate whose MatchesAt returns nonzero. After that I check the candidate's bit at its offset, and call Record only when that bit is clear.

The result has to match the old pre-masking. A candidate that sits on a trailing byte must still never be recorded. Checking `(trails >> offset) & 1` for each candidate gives the same filter. The only extra cost is that MatchesAt now runs on some trailing-byte positions the old code discarded first. I need to confirm MatchesAt has no side effects on `missing`, so that running it on those positions doesn't change anything. The NUL truncation of `pairs` still happens beforehand, so `end` stays valid. In single-byte mode `trailsKnown` starts true and `trails` stays zero, so nothing changes there. A test should cover double-byte text where a pattern's bytes appear at a trailing-byte position, both before and after a real match in the same block, and check that only the real match is found.